The reader's marks, notes, bookmarks and other data can only be reached one key at a time. Exporting and importing the data needs every good record in the store, in file order, with its page and column. Broken records must be passed over the same way the page painting skips them, so the exported data matches what the reader sees.

Today the store is a flat list of lines. Each record is a key line (a page number followed by a column letter), then three more lines. marcasDaChave gives back the records for one key, and registroEm reads the record at a given index. The new export has no key to ask for; it has to walk the whole store. I write todasAsMarcas so that it checks each line in turn. A line qualifies as a key only if it has at least two characters, ends in colunaEsquerda or colunaDireita, has a page that lerInteiro can read and that is not negative, and matches what chave rebuilds for that page and column exactly. That last check rejects forms such as "+3e" or "03e". registroEm must also read a good record there.

On a good record I skip the three data lines. On a broken one I move ahead by a single line, as the header comment says the painting does, so a good record right after garbage is still found. Tests should cover a good record, a truncated store at the end, a junk line sitting before a key, a negative page, a non-canonical key, and file order across both columns.